When the poll loop feeds the dashboard gauges a new value on every pass of the event loop, each gauge can repaint nearly every pass. With about twenty gauges, repainting takes over the GUI thread and starves polling. Each gauge should repaint at a steady, bounded rate that still keeps the needles smooth.

Right now a gauge's SetValue never paints by itself. The paint comes later from the event loop, so once the poll loop interleaves values with processEvents, a gauge ends up painting about once per pass. The old test hid this by calling processEvents twice in a row and accepting one to three paints. I want repaints held to a fixed interval shared across the dashboard, so I'm making DashboardView own a single RefreshQueue built with kGaugeRefreshMs (33 ms) and parented to the view. AddGauge hands it to every GaugeWidget through SetRefreshQueue. One queue owned by the view lets the gauges take turns. A timer per gauge would fire independently and could cluster its work. The queue has to exist before the first AddGauge call, so it is created right after the palette and before the gauge table.

GaugeWidget probably also has to cope with having no queue set, since the gauge test uses a bare widget. That should still be checked. The test should keep SetValue from painting by itself. It should then wait until a paint does happen, and feed values with one event-loop pass each for 300 ms, allowing at most one paint per 16 ms plus slack. It should also confirm the face is not rebuilt along the way.